The update-list reader and writer carry their own private rules for two things the rest of the client also needs: parsing a strict decimal integer out of an XML attribute, and converting between dates and the day numbers counted from 30 December 1899. Because each copy can drift, the same attribute or date can be read or written differently depending on which code path handles it. I want this code to follow the project-wide rules for both, so update lists round-trip exactly as every other part of the client sees them. Existing update lists must still load and save with the same values.

Today StrToInt trims the text, runs toLongLong in base 10, and separately checks that everything after an optional leading sign is an ASCII digit. It rejects anything outside the int range and throws EConvertError with the message "'%1' is not a valid integer value". A missing attribute arrives as empty text and fails. Beside that, the file defines kDayZero as 30 December 1899, DateFromDayNumber adds the day count to it, and DayNumberOf returns the day difference, or 0 when the date is invalid. Both date helpers are declared in this file's header, so other code can reach them.

The problem is duplication, not a visible bug. The project has a shared strict-integer parser and a shared day-number conversion, included through StrictInteger.h and DayNumber.h. I plan to make StrToInt a thin wrapper over ParseStrictInteger, which returns an optional qint32. It keeps the same exception type and message, so callers of IntAttribute and the error text stay as they are. The crDate, colDate and effDate attributes on TMaint items will read through DayNumber::toDate and write through DayNumber::fromDate. The local kDayZero, DateFromDayNumber and DayNumberOf then go away, and so do their declarations and the "count from 30 December 1899" comment in the header.

I could instead keep the local helpers and have the shared code call them, or keep both copies. Either way two definitions would remain free to disagree. One rule for what counts as an integer and one epoch for day numbers is the point of the exercise. I can drop std::limits because the shared parser enforces the 32-bit range. I'm not fully sure std::algorithm is still needed here, so I'll leave that include alone.

Two edge cases need a careful look. First, the old comment promised that surrounding blanks and a leading sign are accepted. I have to confirm that ParseStrictInteger does the same, or existing files with padded attributes might stop loading. I'll reword the comment so it no longer promises that until I've checked. Second, DayNumberOf mapped an invalid QDate to 0. DayNumber::fromDate must do the same, otherwise an unset CreationDate could be written as something other than "0". The reverse direction matters too: day 0 read back must become 30 December 1899, exactly as kDayZero.addDays did. I also need to search the project for any remaining callers of DateFromDayNumber or DayNumberOf, since their header declarations disappear.

A test should load an update list whose TMaint entries carry known crDate, colDate and effDate values, then check the resulting dates and that writing them back produces identical numbers. It should also cover an invalid date written as 0, and integer attributes at both int limits being accepted while values just beyond them are rejected. Empty text, non-digit text and a missing attribute should each throw EConvertError with the unchanged message. Padded and signed input should behave the way the shared parser defines it.